Live mode can now show the station page itself when started with `--serve`, but nothing checks how the two behave together. What has to hold: while live mode runs on the computer's clock, the page says it is running and gives the process number. Clients that open connections and never finish a request must not delay live mode, and it must still stop at once on SIGTERM and record that it stopped. If the page's address is already taken, live mode should report that there is no station page and keep writing as usual. Losing the page must not cost the station.

The serve tests already cover slow clients against the standalone `serve` command. `many_slow_connections_hold_bounded_threads_and_sockets` opens 60 non-blocking sockets inline. Each sends part of a request and then goes silent. The test then checks that the server's threads and file descriptors stay bounded, and that the page answers again once those sockets close. What it does not cover is the page running inside `live`. There the risk is different: the question is whether stuck page connections can delay the live cycle or its shutdown, not only whether they are bounded.

I want the same flood of half-sent connections in a new test, so I'll move that loop into a helper, `slow_connections(port, n)`, that returns the descriptors. The existing test then calls it with 60 and keeps its assertions unchanged. I prefer a plain free function over copying the loop, because the two tests should stay identical in how they misbehave.

The new test needs a running live mode started from `--resume`, since `--serve` is refused together with `--simulate`. I'll first write a station, plus a day's .hor file with 24 hourly lines. A short simulated `live msd ... --simulate` run then saves the live start that `--resume` picks up. Live mode prints the page's "http://ADDRESS:PORT/" line on stderr, not stdout. `BackgroundCli::port` and `wait_for` therefore need a flag to read stderr. `wait_for` also needs the time limit to become the third parameter, so that I can give the stop a short limit.

Inside a scope I'll wait for the port and for a " write " line. Then I'll fetch "/" and expect the "running (skyquilt-cli, process PID)" entry with the live process's pid. Next I'll open 60 slow connections, pause briefly and send SIGTERM. The point to pin down is that " stop\n" shows up within three seconds whatever the page's connections are doing. After that, `stop()` must return 0 and live-status.txt must contain "stopped = ". I'll close the slow sockets only after the stop, so that they are still held while live mode shuts down. If they were closed first, the test would prove nothing.

The second half covers an address that cannot be bound. Reliably, that means a port some socket already listens on. I'll add a small helper that binds a TCP socket to loopback on port 0, listens, reads back the assigned port with getsockname and returns it. The socket stays open for the rest of the test, so the port stays taken. Live mode started with `--serve 127.0.0.1:PORT` must then print "no station page: cannot listen on 127.0.0.1:" on stderr, still reach " write " on stdout and exit 0 on stop. That shows a page failure is reported without ending the run. The first live instance has to be fully stopped before this one starts, which the scope ensures, because the live lock would otherwise probably get in the way.

Elsewhere the live command needs to start the page next to the loop, which the `serve_beside_live` call in run_live provides. The packaged serve unit also gains its own test that its command serves the page. In this file, what matters is that the shared helper leaves the old test's behaviour unchanged. Only the 300 ms pause and the three-second stop limit are new timing assumptions. They are generous for a local loopback, but I'll keep an eye on them.